The delivery-order header no longer matches the project's formatting. In the `Way` enum, the trailing comments sit one column short of `usersKey`'s comment, and the `later_` member carries extra padding before its comment. The file should be tidied so a format check leaves it unchanged and later diffs stay free of whitespace noise.

The `Way` enum's trailing comments after `key`, `release`, `text` and `replay` all start one column to the left of the comment after `usersKey`. That is probably because `usersKey` is the longest enumerator and was added after the others were aligned. Since the five lines run one after another, the formatter probably wants their comments in a single column. So I pad the four shorter lines by one space rather than shifting `usersKey`. The `later_` member is the opposite case: its comment is padded out toward the comment on `lastOwnAt_`. I bring it down to one space, which is presumably what the formatter produces there.

This is whitespace only, so there is no behaviour to test and no edge case in logic. The check is that the code compiles exactly as before and that running the formatter over the file changes nothing. Some of the nearby edits in the IBus engine and the delivery-order tests, such as the wrapped `session_` initialiser and the split `EXPECT_FALSE` message, look like the same formatting pass.